The globals header for the 2D trace display holds state that many other subsystems read: the visible window, the two white lines, the heading and pressure-in-metres switches, and the smoothing width and GPS point-to-point flag used by the between-lines statistics. The 3D and analysis-loop headers have the same problem. Any subsystem that needs one of these values has to pull in another subsystem's header, which tangles the dependencies. Shared state should live in core headers that everyone can include. Each subsystem header should keep only what belongs to it, and every start value must stay exactly as it is.

Right now this header declares, as inline variables in namespace zark, the split's visible window (Left_extreme_value, Right_extreme_value), the white-line offsets (values_slider_value, values2_slider_value) and white_lines_changed. It also declares gps_ptp_values_sliders, smooth_Range (20), disp_heading_val (true) and disp_press_metres_val. The 2D colour scheme arrays sit alongside these, as do a long list of drawing settings and the resync snapshots of the 2D controls. Its opening comment even says the display switches are the ones "other subsystems read". That is the problem. The statistics, the loader and the 3D view all depend on the 2D display header for values that are not really the display's own.

My plan is to move the window and the white lines to core/state.h and the switches the subsystems read to core/display_state.h. smooth_Range and gps_ptp_values_sliders only matter to the between-lines statistics, so they go into that file's globals, with their comments and the values 20 and false unchanged. The header comment then needs to describe what is left: the colour scheme, the display switches and the 2D control snapshots. It should also say where the moved state now lives. The 3D header gets the same treatment. render3d, the capture request, full_opengl, GLpersp, opengl_new_system_enable and the view size move to core/display_state.h. The split bookkeeping leaves the analysis-loop header too.

One alternative is to have the 2D header include the core headers, so every existing reader keeps compiling without edits. I would rather not do that, because it hides the dependency I am trying to remove. Each reader should include the core header it actually uses.

Since these are inline variables in headers, a name must not stay defined in two places. If it did, any translation unit that includes both headers would get a redefinition error. So each move has to be a clean removal from the old header. Several smaller entries also need the same check: colourscheme_2d_created, number_of_values, thickness_value, first_draw_undersample, values_slider_movement_only, display_2d_traces_cb_val and data_resolution_value. For each one I still need to find who reads it. If the readers sit in core or the loop, the variable moves with the rest. If nothing reads it, it can go. The comment on values_selected in the loop header mentions number_of_values, so wherever that one ends up must still be reachable from there. I am also giving slide_skyscraper_pause_button its own small group for the slide of the 2D traces. Its readers need checking as well.

Every file that used the moved names only through this header now has to include core/state.h or core/display_state.h directly. I will have to go through the statistics, the loader, the reset and resync code and the 3D renderer. The start values must move unchanged, especially disp_heading_val = true, smooth_Range = 20, and opengl_3d_width_val/height_val at 1111 and 500. A changed default would quietly alter the first frame. I also need to look at reset_base_variables to check that it still assigns the same variables it did before.

For tests, I want each header to compile on its own and together with the others, with no duplicate definitions. I also want a check that each moved variable has its old default after start-up: window and white lines at 0, white_lines_changed false, heading shown, pressure not in metres, smoothing 20. Finally, I want a two-translation-unit check that the address of, say, Left_extreme_value is the same in both. That proves there is a single definition shared by the display and the statistics.